The catalogue programs show no icon of their own in menus, taskbars and window lists, only a generic placeholder. They need a proper icon that stays legible at every common size, from 16 to 256 pixels, and the windows should be tied to the installed menu entry, so that compositors such as Wayland ones show the right icon.

The artwork file already draws all pictures in code, such as MakerPicture, GroupIcon and the placeholders, and drawSideWheel already paints a tyre seen from the side. So the icon belongs here too, drawn with a painter, not shipped as a bitmap. I draw on a 256-unit canvas scaled to the requested size: a rounded grey badge in the catalogue's panel colour with a light gradient and a faint white rim, and a yellow drive wheel centred on it. Scaling one 256-pixel image down would turn the tread into mush at 16 pixels. Instead the lug count and depth depend on size: 10 deep lugs at 24 pixels and below, 16 up to 48, and 22 above that.

In main, QGuiApplication::setDesktopFileName has to be set so the compositor can match the windows to the menu entry. A data-driven test over sizes from 16 to 256 should check that the image is exactly size by size, that the rounded corners stay fully transparent, and that the centre and a point near the top of the wheel are opaque.